When a pool exits, its record is freed right away. A thread that adds a job while the pool exits, such as a job of that pool or a component's own thread during shutdown, can then touch freed memory instead of getting a refusal. After exit, the pool should keep refusing jobs with kPoolShutdown until it is destroyed or started again, so late callers fail cleanly.

Today destroyPoolRecord does everything in one step. It sets shutdown and broadcasts, then joins every worker except a calling one. A calling worker is detached and marked reapedByWorker. Otherwise the record is freed when started is 0. Thread_Pool::exit goes through destroyRecordOf, so the record disappears as soon as exit returns. Any thread still holding the pointer and calling addPoolJob races with that free. I want to split the stopping half into its own stopPoolRecord. It leaves the record allocated with shutdown set, so addPoolJob keeps answering with a refusal. destroyPoolRecord becomes stop-then-free. I considered keeping the free inside exit and just nulling m_pool earlier, but that does not help callers who already hold the pointer.

Stop must be idempotent because destroy runs it again after exit. A new joined flag, set once the joins finish, makes the second call a no-op. makePoolRecord probably needs to zero it, which I should check. A join failure now returns immediately instead of finishing the loop. The self-stop case still hands the record to its worker. In that case destroy must not free it, and exit should drop m_pool. The restart path and the destructor still need a look to be sure they destroy the kept record. Tests should cover adding a job after exit getting kPoolShutdown, exit called twice, exit followed by destroy freeing exactly once, and a job that exits its own pool.